The camera helpers in this source file do not match the project's current formatting style. Several short functions, such as rowOf, isCamera and cameraAttr, keep their whole body on one line. A few statements run past the column limit: the early return in eulerXyz, the filmFit enum registration, the tumblePivot name list and the rotateOrder check in placeCamera. I want the file brought in line with the formatter so that a format check run over it reports nothing. Behaviour must not change, and future edits should produce diffs that show only real changes.

Today the file mixes two styles. Trivial accessors are written as single-line functions: rowOf builds a V3 from one matrix row, isCamera tests alive() and isA("camera"), and cameraAttr forwards to numberOf. Longer statements break the width the formatter now enforces. In eulerXyz, the non-gimbal-lock branch keeps its whole return of two atan2 values and ry on the if line. In ensureCameraType, the enumAttr call for filmFit and the vector of tumblePivot name pairs are wrapped with deep alignment against the opening parenthesis or brace. In placeCamera, one long condition checks whether rotateOrder is present, whether it is nonzero, and whether resetting it to 0 fails.

The cause is formatter configuration rather than logic. The style no longer allows short functions on a single line, and it wraps at a narrower column than these lines were written for. The other sources touched alongside this one show the same pattern. Helpers like views(), activeView(), lin() and same() are expanded the same way, and long if-return pairs are split. So I will apply one consistent pass instead of patching this file alone.

I could make the formatter accept single-line functions again, or fence these blocks with format-off markers. Either would leave the tree with two conventions and make the check harder to trust. Hand-editing to an approximate style risks drifting from what the tool produces. The cleanest path is to run the formatter as configured and accept its output. For continuation lines it prefers a four-space indent over aligning to the open bracket, as in the enumAttr call and the names initializer. It breaks the long placeCamera condition after the && so that the setValue call lands on its own line.

The main risk is that a reformat silently changes meaning, so I will check the spots where structure matters. In eulerXyz, the return moves to its own line under an unbraced if. It must still be the only statement governed by cos(ry) > 1e-9, with the gimbal-lock comment and fallback return following as before. The placeCamera condition must keep the same short-circuit order, with setValue called only when the order plug exists and is nonzero, and `return false` still the sole body. Initializer contents, the filmFit enum values 0 through 3, the short names tpx, tpy and tpz, and the defaults must stay character-for-character identical apart from whitespace.

Beyond this file, the same pass covers the view-state helpers and the view commands. In the commands file, the formatter also splits section-banner comments such as the ones for "lookThru, setFocus" and "camera". The result reads awkwardly, and I probably want to shorten those dashes by hand so the banner stays on one line. The viewCamera change in the view-state file, which ignores a camera from a scene other than Scene::current(), is a real behavioural fix riding along. I will keep it clearly separate in my head from the whitespace work and review it on its own merits.

For verification, the existing camera and view tests should pass untouched, since nothing here should alter behaviour. The check I care about is idempotence: running the formatter again over this file must produce no changes, and a format check in CI should pass. If there is a test for eulerXyz near gimbal lock, or for placeCamera resetting a nonzero rotateOrder, it is worth confirming it still runs. Those are the two places where a misplaced line break could plausibly change control flow.